The tests set the single-instance rendezvous scope, and the flag that keeps the created window size, through process-wide testing hooks. One test clears the scope and must remember to put it back, or later tests share the user's rendezvous. These settings should belong to each started window, so that tests stay isolated without global state to restore.

Today a static Scope() string in the instance code feeds InstanceBasePath. ShellTest's SetUpTestSuite sets it once per suite with SetInstanceScopeForTesting("test-<pid>") and also calls KeepCreatedSizeForTesting(true). The second-start test clears the scope to use the program's real rendezvous names inside its private XDG_RUNTIME_DIR, then has to restore "test-<pid>" at the end. If an assertion returns early, that restore never runs and the following tests use the unscoped names. I'd rather pass the scope and the size flag as a WindowOptions value into InitInstance, and have InstanceBasePath take the scope as a parameter. Then ShellTest holds a per-test options member, and this test just clears options.instanceScope before starting the app.

The same reasoning covers the claim. It becomes SessionClaim::State instead of a TheClaim() singleton, and the notifier lambda captures it by reference, so that State has to outlive its notifier. The test should still check two things. A second start brings the first window forward and leaves the config alone. After this test, the next test's options again carry the "test-<pid>" scope without any restore step.